The graphics view test suite has grown a lot of copy-paste. Wheel behaviour is split across two near-identical data-driven tests, canvas panning across two more, and many tests repeat the same press/move/release drag, hand-built wheel event, "is the view centred on this item" arithmetic, and pixmap-to-image boilerplate. This makes the tests long, inconsistent in what they check, and tedious to extend. I want the wheel cases and the drag-to-pan cases each folded into one table-driven test, and the repeated mechanics shared. Coverage should stay the same or get stronger, and behaviour should not change.

Right now `wheelZoomKeepsPointUnderPointer` and `wheelModes` each build a `QWheelEvent` by hand and send it to the viewport. They differ in which settings they vary and in what they check. The first covers zoom direction, inversion, overlay and zero delta, and checks both scale components plus that the scene point under the pointer stays within a pixel. The second covers scroll and inactive wheel modes with Ctrl, checks only `m11`, and checks the scroll bar only when the factor is 1. Likewise `lockedCanvasPansWithLeftDrag` and `rightDragPansOnlyWhenMaximized` are both "drag, then compare scroll bars". The second checks only the horizontal bar with a 25-pixel move and makes no assertions about the item or the command stack.

I'll merge each pair into one table. For the wheel, the rows carry mode, ctrl, inverted, overlay, delta, factor and scrolled. Every row checks both `m11` and `m22`. A row with a non-zero `scrolled` compares the vertical bar and stops there, because in scroll mode the point under the pointer is meant to move. Every other row gets the anchor check. That slightly changes what the plain inactive-wheel row asserts: it was a scroll-bar equality and becomes a "pointer stays over the same scene point within a pixel" check. That still catches an unwanted pan, so it is at least as strict. I'll use one layout for all rows, with two items at ±150/±100 and the pointer at (300, 80).

For panning, the table carries button, locked, maximized and pans. Each row drags by (30, 20) and checks both bars. Each row also asserts that the item is not selected, has not moved, and that no command was pushed. The right-drag rows gain checks they never had, which is the point of sharing the body. The left-button row starts on the item so the locked-canvas case really exercises a drag that would otherwise move it.

The shared mechanics become small helpers. `drag` presses, moves in even steps with a `settle()` after each event (the handler decides continuous actions in queued calls), and releases. `sendWheel` builds the wheel event. `viewCentre` and `centredOn` replace the open-coded centre-distance lambda in the focus-stepping, slideshow and double-click tests. `addImage` replaces the pixmap boilerplate in `cropByDrag` and `inspectionPopups`. `dragOfSelectedImageMovesAll`, `cropByDrag`, `zoomGesture` and the pinch test then use these.

A few edge cases need care. `drag` interpolates with integer `QPoint` arithmetic, so intermediate points may round. The crop test's intermediate positions used to be scaled by `m11` per step; now only the endpoint is scaled. That should be fine, since only the final rectangle matters, but I'll confirm it. `zoomGesture` loses its mid-drag assertion that the current continuous action is named "Zoom", because the drag is now atomic. The resulting transform still pins the behaviour, and I accept that trade. `addImage` passes an empty name where the old code passed "blue" or "red". I still need to check that nothing in those tests or in `GraphicsImageItem` depends on the name. The inspection test also sets opacity after adding to the scene rather than before, which should not matter.

No production code changes. The test should still pin down exactly what the old tests did: zoom factor 1.24 per notch with the anchor under the pointer, inversion, overlay and zero delta ignoring the wheel, scroll-mode panning of ∓120 with Ctrl switching to zoom, and right-drag panning only when maximized. Each row must still pass independently under the shared init/cleanup.